The labour lookups on the disposition screen, the package screen, the expert form and the general labour search each build their own FRT query. They disagree on matching and on case, so the same typed text finds different labour cards depending on the screen. All of them should behave like the one part and labour search, with the typed text taken literally and Turkish case folding applied.

Today DispozFrtSorgusu assembles its own SELECT on FRT. An exact code gives an equality on FRT_KODU. A typed code or name gives a LIKE with '%' on both sides, escaped through Dialect::escapeLike. The name match is a plain LIKE, so case folding depends on the database. The other labour searches match from the start of the text, and some use ciLike for the name. I want all of them routed through stock::AramaSorgusu with kaynak Iscilik. For the disposition search, kodTam maps to Barkod mode, a name alone maps to Ad, and anything else maps to Kod with kodIcinde set. That keeps the contains-match on the code.

The header comment and the signature change with it. AramaSorgusu needs the dialect, so DispozFrtSorgusu now takes the Db, and callers such as IscilikEkleKod have to pass it. The KLEIM_TURU/KBMY filter and the MODEL_KODU clause for the model or 'ZZ' move into ekKosul, and sinir is set to 0. The extra columns keep the old select list. Ordering now comes from AramaSorgusu, and I still need to check that it matches the old FRT_KODU, MODEL_KODU order. A test should pin down that '%' and '_' typed by the user match literally, that Turkish dotted and dotless i fold correctly, that kodTam gives an exact match, and that the ZZ-only and model-plus-ZZ conditions hold.